When an answer to an earlier request arrives after the next request has been sent, the traffic log has no way to record it. Without local echo, an adapter that echoes requests back goes unreported. The log should record a late answer together with a note that it was skipped, record a one-time note before the answer, and keep the "RX :" placeholder in place for the answer still awaited.

Right now TrafficLog can only fill the "RX :" placeholder through showResponse, which replaces it with the formatted response lines, or append a line with add. Neither fits the Link's new cases. If a stale read fills the placeholder, the real answer has nowhere to go. Appending after the placeholder puts lines out of order. So I'll add staleAnswer and noteBeforeAnswer. Both rebuild memo_'s lines with the new entries placed before the last line, which is the placeholder, and then setLines. staleAnswer writes FormatResponseLines(bytes) followed by msg::StaleAnswer. noteBeforeAnswer inserts one line. The message constants and declarations go in the header.

Edge case: if the memo is empty there is no placeholder, so the insert falls back to end() and never calls prev on an empty vector. Tests should check that after reset and a stale answer, the last line is still "RX :" with the stale lines and message above it. They should check that a later showResponse still replaces only that placeholder, and that the empty-memo case appends.